The fault rules can fail a call or cut the power, but a test or `ftsim` has no way to hold a simulated process just before one of its calls, change the machine at that moment, and then let it go on. Check-then-use races in elevated programs can't be reproduced. ACL reads and writes should also be targetable by fault rules.

Today `fault_error` takes the first matching rule that has an "error" and returns its code, and a power cut ends the process before its N-th change. Neither lets anyone act between a program's check and its use. I want a rule that carries "pause":NAME to stop the caller just before the matching call. If the rule also has an "error", the call fails after the pause. A rule with only a pause lets the call proceed normally. The caller is a separate process, so the handshake goes through files under the machine root's pauses folder rather than through memory. One file records the subject the caller is waiting at, and another file lets it continue. The wait is capped at two minutes so a forgotten release cannot hang a run. A release written before the process arrives simply leaves its file in place, so it also works early. Names get sanitised into file names.

The header needs `wait_for_pause`, which returns the subject or ERROR_TIMEOUT (1460), and `release_pause`. It also needs "acl.get" and "acl.set" in the op list. The security code probably still has to call `fault_error` under those names, which needs a look. Tests should check four things: the pause is reached, the subject is returned, a missing pause times out with 1460, and the call resumes after release, failing if the rule has an error.